The emulator link benchmark compares reading memory through the emulator backend with a plain blocking 8-bytes-out / 256-bytes-back ping-pong over the same kind of socket. The backend's reads now look for the reply for a short moment before they sleep, so a limit that always blocks undersells the link and makes the ratio misleading. The benchmark should also measure a ping-pong in which both ends behave the same way, and report the backend against both limits. The spawned emulator's standard output should also stay out of the benchmark's report.

Today `PingPong` forks a trivial peer on a `SOCK_SEQPACKET` socketpair. The peer blocks in `recv` and answers every command with 256 bytes, and the measuring side sends 8 bytes and blocks in `recv` for the reply. `main` runs it once, calls the result the limit, and prints the emulator backend's rate and its ratio to that limit. That was a fair yardstick while the backend also went straight to sleep waiting for a reply.

The backend no longer does that. Its `Read` now polls with `MSG_DONTWAIT` for `kSpinBeforeSleeping`, 60 microseconds, before it falls back to the ordinary wait, because the sleep and the wake-up cost more than the exchange itself. The code comment says an emulator answers within microseconds. Against a peer that always sleeps, the backend can come out close to, or even above, the "limit". That tells us nothing about how much overhead the backend itself adds.

I don't want to replace the blocking measurement, because it still shows what a naive client on this socket manages. So `PingPong` takes a spin duration and `main` runs it twice, with zero and with 60 microseconds, and prints the emulator's ratio to each. In the peer, each command is first asked for with `MSG_DONTWAIT` until the spin time passes, then with a blocking `recv`. A result of zero or less from that final call ends the peer as before. On the measuring side, after the send, the loop polls until the deadline and returns as soon as a reply arrives. Otherwise it does the blocking `recv`. I'm keeping the same 60 microseconds as the backend's constant so that the comparison is like for like. I'm writing it as a literal here rather than reaching into the backend's anonymous namespace.

Edge cases first. With a spin of zero, the deadline is already reached, so neither polling loop runs and both ends behave exactly as the old blocking ping-pong did. That keeps the first figure comparable with earlier runs. In the peer, the polling loop only ends early on a positive or zero result. A zero from the non-blocking call means the other end has closed, so the loop exits rather than keeps spinning. A negative result after the deadline falls through to the blocking call, which then sees the close. On the measuring side, a non-positive result during the spin just keeps polling, and the blocking `recv` afterwards picks up whatever is left.

The output grows to three measurement lines and two ratio lines. I'll print them through a small formatting lambda with a padded label so the columns line up. Separately, the emulator started by `ThroughEmulator` with `--generate 4` probably writes to standard output, which would interleave with the report. I'll give `posix_spawn` a file action that opens `/dev/null` on `STDOUT_FILENO`, which needs `<fcntl.h>` for `O_WRONLY`. Standard error stays attached, so start-up failures in the child still show.

This is a benchmark and not a test, so there is little to assert. What matters when I run it is that the blocking figure stays in line with what the old single measurement gave, that the spinning figure comes out at least as high, and that both ratios print without stray emulator output between the lines. If the backend's spin constant ever changes, this literal should change with it, and a note beside it would help the next reader.